The Scan Group Use panel can only display what the radio reports. There is no way to choose between PROGRAM/VFO scan and MEMORY scan, and OK and Cancel write nothing. The operator can look at the scan groups but cannot change them. The panel should let the operator pick the scan type and see that type's groups. OK should write the shown groups for the chosen type. Cancel should leave the radio as it was. The Memory Group Use panel has the same gap and should gain the same behaviour, alongside this panel, on a common footing.

Today `CScanGroupPanel` derives from `CPanelBase` and keeps its own state: `m_controlBand`, `m_scanType` and `m_groups`. On init it resets these and polls `RcvDataDC` for up to ten attempts. It hands the first bands it gets to `OnBands`, which retitles the panel and sends an SU read for `m_scanType`. `OnGroups` stores the scan type only when it is at most `kLastScanType` (1), and applies the ten values. Nothing reaches the radio except that read. There is no control for the scan type and no write path. `CMemGroupPanel` duplicates the same band polling and retitling almost line for line.

I will move the shared part into a common `CGroupPanel` base, which both panels then derive from. That part covers the group controls, applying reported values, collecting on/off states, ending the panel and, probably, the band handling and the re-ask through a virtual `AskForGroups`. Each panel is left with only what differs: the laid-out top of the group block, the read and write commands, and the OK rule. For the memory panel, OK refuses to close unless at least one group is ON. For the scan panel, I drop `m_scanType` and let a non-editable combo box with the two scan types hold the selection. `scanType()` reads it back, and a negative index falls to 0. `kLastScanType` leaves this file's anonymous namespace, so it has to be visible from a header, and that needs a look.

The combo box is connected on `activated`, not `currentIndexChanged`, on purpose. `OnGroups` sets the index itself when the radio reports a type. If that programmatic change also sent an SU read, every report that changes the shown type would trigger another read of the groups just reported. With `activated`, only the operator's pick asks for that type's groups, and a reported type is only shown. The band-driven re-ask goes through `AskForGroups`, which reads the currently selected type.

Edge cases. The radio may report a scan type the list does not hold. Then I set the index to -1 instead of keeping the previous type, because the groups on screen belong to no type that OK could write. In that case `OnOK` returns without writing and without closing. The `nullptr` checks on `m_types` cover calls that arrive before init. On OK, the SU write sends the type followed by the ten states. On Cancel, I re-read type 0 and end the panel rejected. The memory panel's Cancel re-reads its groups through MU in the same way.

Other pieces have to move with this. The memory panel's header loses `OnBands`, `groups()` and `controlBand()` and gains the OK, Cancel and AskForGroups overrides. The shared panel test for Escape and Enter has to skip the plain-Enter check for both group panels ("Mgr" and "Sgr"), since they take Enter only on their buttons. Tests should pin down several things. Activating an entry sends SU "R" with that index. A reported type above `kLastScanType` clears the selection and makes OK a no-op that stays open. OK sends SU "W" with the selected type and the current states. Cancel sends an SU read for type 0. For the memory panel, OK with every group off stays open.